When a file is opened by a thread that is not its process's main thread, the filter repeats the same work on every open. It tries to open a pidfd, which fails, and then reads the thread's process from /proc. Reading the open flags also reopens that thread's syscall file each time. Multithreaded programs are common, so this costs system calls on the hot path of every such open. Remember such threads while they live, where the kernel allows it, so that their later opens cost no more than the main thread's. Older kernels must keep working as they do today.

Today `ProcessTable::Lookup` is keyed by process id only. If the caller's tid is a thread-group leader, `PidfdOpen(tid)` succeeds and the thread is the process. Otherwise the call fails, `ThreadGroupOf` reads the thread group from /proc, and the table is searched for that pid. Nothing is kept about the thread, so the next open from the same thread goes through the failed syscall and the /proc read again. In `HandleAccess` the syscall file is cached only when `event.tid == facts.identity.pid`. Any other thread gets a fresh /proc/<tid>/syscall open for one read.

The reason nothing is kept is that there is no safe way to know when a non-leader thread dies, and a tid can be reused. Since Linux 6.9, pidfd_open accepts a thread flag whose value is O_EXCL, and the result is a pidfd for any thread that becomes readable when that thread exits. I'll define it as a local constant and give `PidfdOpen` a flags argument. On older kernels the flagged call fails and I simply don't remember the thread, so behaviour there stays as it is now. I'd rather do this than cache threads without an exit signal, because a stale tid→pid mapping after reuse would attribute opens to the wrong process.

Thread entries go in the same map, with a `process` field that is 0 for process entries and holds the owning pid for thread entries. `Lookup` first resolves a known thread to its process. Process facts live only on the process entry. One lookup can now produce two new descriptors, the process pidfd and the thread pidfd, so the out-parameters become a `ProcessLookup` struct with two slots, each carrying the id to pass back. I'll factor insertion into an `Add` helper that makes room when the table is at capacity. The helper must not evict the process of the thread being added. It reports `evicted_pid` only when the victim is a process entry, because a dropped thread entry has no verdicts to clear.

`Exited` changes meaning. It still closes and erases the entry whose fd matches, but it returns true only for process entries, so the daemon calls `OnProcessExit` only when a process ends. One edge case: if a process entry is evicted while its thread entries remain, the thread's next lookup finds no process, opens a fresh pidfd and re-adds the process. The thread is already known, so `Add` must close the duplicate thread pidfd instead of overwriting the entry. Another: if the table is full with only the thread's own process in it, the victim search runs past the end and no eviction happens.

In the daemon, the lookup, the eviction callback and the epoll registration move into one `LookUpProcess` helper that watches every new descriptor, and `WatchProcess` goes away. The epoll data now carries a generic id instead of a pid. `SyscallFile` takes a tid, so `HandleAccess` can ask for `event.tid` directly. It gets a cached fd for leaders and remembered threads, and -1 otherwise, in which case it falls back to a one-off open as before.

The test should run an opener with two extra threads, each writing the guarded file twice. That gives four scan requests. Each should report `AccessWrite`, a thread id different from the process id, and the same process id throughout. The second open of each thread goes through the remembered entry and its cached syscall file, so the flags must still read correctly, and the opener should exit with status 0.